Scanning speed suffers because recording a potential simple key is a function call whose body lives elsewhere, on a path that runs for nearly every token. Make this hot bookkeeping as cheap as possible without changing which keys are recorded, permitted or required.

Right now save_simple_key is only declared in the class, so every call from the token fetchers goes through an out-of-line call, and the old body probably builds a PotentialSimpleKey temporary and copies it into potential_keys_.back(). The logic itself is small: return early unless simple_key_permitted_ is set, compute whether the key is required (block context with flow_depth_ zero, current_indent_ equal to col(), and a non-empty indent_stack_ whose back entry has needs_block_end), then record token_number as tokens_taken_ plus queue_.size(), along with the mark, possible and required. I'm defining it inline with gnu::always_inline and writing each field in place instead of assigning a temporary. That keeps the semantics and removes both the call and the copy.

The out-of-line definition elsewhere in the file has to go, or there will be a redefinition. Since the body writes to potential_keys_.back(), the stack must never be empty here, and the old code probably relies on that too; I'll check. A test should pin down that required keys still fire at the indent column, that keys aren't saved when simple_key_permitted_ is false, and that token numbering is unchanged when tokens are already queued.